The updater writes downloaded files with no size cap, so a huge or runaway file from the update server can fill the disk before anything notices. Downloads should have a size limit, configurable in the installation settings with a sensible default. A file over the limit is refused.

Today this header exposes the FTP parameters, the public key read from install.cfg's "UPDKEY", and the updater's timings, but nothing that bounds a download. The fetch path elsewhere calls GetFile straight into a local path and checks nothing about size. I want a single setting next to the others, "UPDMAXMB" in install.cfg, expressed in MiB with 512 as the default. The accessor converts it to bytes. I return std::int64_t, which means this header now needs <cstdint>, because byte counts above 2 GiB would overflow an int. A zero or negative value falls back to 512 instead of blocking every download.

The enforcement belongs with the callers. The listed size is checked before the transfer starts, and the streamed byte count is checked during it, so an understated listing still stops at the limit. Tests should cover the default, a custom value, a non-positive value, and refusal both before and during the transfer.